Every endpoint in the HttpHandler2 data code writes its own response headers. Some use two file-local constants, and others inline a literal "Content-Type: ...\r\n\r\n" string. A JSON-quoting helper is also kept private to this one file. This makes the response format easy to get wrong and hard to check in a test. I want one shared, class-level way to produce the header block, to quote text as JSON, and to build the status_code/message/data envelope. Every endpoint should emit exactly the same bytes as today, and tests should pin the shared conventions.

Right now this file keeps two anonymous-namespace constants, jsonHeader and xmlHeader, plus a jsonText helper that wraps nlohmann::json with the replace error handler. dayWindow writes "Content-Type: text/plain\r\n\r\nInvalid date" inline in two places, and getCount inlines a text/html header. writeDataJson, writeDataXml, getWeekly and getCntpos use the constants. So the same convention lives in three spellings, and other source files probably repeat it too. Because of that, nothing can test "what a header looks like" as a single unit.

I'll add static members on HttpHandler2: header(type), jsonText(value), and an envelope for the status_code/message/data shape. The envelope needs two overloads. One takes a text status that gets quoted, and one takes an int that is written bare, because the existing endpoints apparently use both forms and I must not change either. The data argument defaults to "{}". These live in the other source file, which will include nlohmann, so this file can drop its json include along with jsonText, jsonHeader and xmlHeader. I'm keeping jsonText's exact dump arguments, including indent -1, ensure_ascii false and error_handler_t::replace, so quoting output stays the same byte for byte.

I could have kept the file-local constants and only added more of them. But that leaves the convention private to one translation unit and untestable. A single function taking the MIME type covers text/plain, text/html, text/xml and application/json without a constant per type. Because it is static, tests can call it directly without setting up a request.

Edge cases mostly concern equivalence. header("text/plain") + "Invalid date" has to produce the same string as the old literal. The concatenation order in getCount, getWeekly and getCntpos stays header first, then body. The JSONP wrapper in getCount and getCntpos is untouched, since only the header part changes. In envelope, the message goes through jsonText, so quotes, newlines and odd bytes are escaped rather than breaking the JSON. The data argument is inserted raw and must already be valid JSON, which I'll document in the header comment. I still need to look over the rest of the handler for other inlined headers or hand-built envelopes that should move over, and this file may use jsonText elsewhere in code I'm not editing now. Since the member is static, unqualified calls inside member functions should still resolve.

The test should pin header("text/image") to "Content-Type: text/image\r\n\r\n". It should also pin envelope("0", "OK") exactly, with a quoted "0" and data {}. For a numeric status with a message containing quotes and a newline, it should check the exact escaped string and that nlohmann parses it back: an integer status_code of 1, and the original message restored. Finally, it should check that a message like "</script>" still parses, with status_code "0".